Replaying WAV recordings is slower than it should be. The WAV reader decodes every sample through a general per-sample routine that re-checks sample width and signedness each time, even though these never change within a stream. For the common signed 16-bit and 24-bit formats, decoding should be a tight loop the compiler can optimise. The decoded values must stay exactly the same.

Today the read path pulls a block of raw bytes with fread, works out how many whole samples it got, and then calls WavSample on each one with the pointer, stream_.bytesPerSample and stream_.unsignedSamples. Width and signedness are fixed for the whole stream, so the branching inside that call is repeated work that gets in the way of unrolling or vectorising. I'll switch once per block and write a dedicated loop for each width. The 16-bit path assembles a little-endian uint16 and casts it to int16. The 24-bit path puts the three bytes into the top of a uint32 and arithmetic-shifts right by 8 to sign-extend.

Unsigned streams, and any other width, fall through to the existing WavSample loop. That keeps 8-bit unsigned and anything unusual on the old code, and it saves me re-deriving their rules. I fold the unsigned check into the switch key: any unsigned stream maps to 0 and takes the default case, so the fast paths only ever see signed data. Tests should decode known 16- and 24-bit blocks and check them against WavSample. They should cover negative extremes like 0x8000 and 0x800000, and a short final read where got is less than want.